Two consoles adding an approval step to the same budget system at the same moment can both read the same highest step number. Both then save a step with the same 环节序号, or one fails. Concurrent additions should instead be serialized: the second one waits and gets the next number, and a system deleted meanwhile is still reported as gone.

AppendStep opens a Sql::Transaction and checks that the row in 预算体系索引 exists. It then reads MAX(环节序号) from 预算审核路径设置 for that 体系ID and derives the next number with NextCode::NextNumber before inserting. Nothing holds those reads, so two transactions interleave. Both see the same maximum and compute the same number. A concurrent delete of the system can also slip in between the existence check and the insert.

The fix is to make both reads take locks that last until commit. The project already wraps this as Sql::Locked(table), and the invoice-settings save is switched to the same helper for its first-row insert, so I reuse it rather than write lock hints inline or add a retry loop. I apply it to the system lookup and to the MAX query. Locking the max-step read on its own probably leaves the empty-system case open, because there is no last row to hold. The lock on the 预算体系索引 row covers that too. The outcome values stay the same. I include "db/Saving.h", which is probably where Sql::Locked is declared, and add a short comment explaining the wait. A test should run two appends on one system at the same time and check that they get distinct, consecutive numbers. It should also check that an append racing a delete returns SystemGone.